When a preferred price ending is set, the ladder lookup takes the nearest point with that ending however far it lies from the target. On ladders with few or no points carrying the ending, this gives absurd results. A target of 12.70 with a .49 ending can land on 0.49. Whole-unit currencies such as forints, yen, rupees and rand can snap to a lone low .99 point far below the target. The ending should only refine a price: use a point with the ending only when it lies less than one whole currency unit from the target, and otherwise use the plain nearest point, as if no ending were set.

There are several ways to ask a ladder for a price with an ending: findClosestByPriceWithEnding, findClosestByPrice with an ending, SortedLadder::closest, and the batched path of nearestSearch, then bisectAll, then nearestFound. SortedLadder::nearest returns points_[nearestFound(search).position]. A search made for an ending works only within that ending's slot, the points that carry it. The bisection therefore finds the nearest ending point and nothing else, and no distance check follows. That is why one stray .99 or .49 point can capture targets hundreds or thousands of units away.

The rule I want is strict. An ending point counts only when it is less than one unit from the target. At exactly one unit it is too far. I will keep nearestFound static and unchanged, because the batch computation bisects many searches at once over the search's own arrays, and folding a distance rule into nearestIndex would not help. The ending slot cannot see the plain points, so it cannot know what the fallback would be. Instead I will add a member closestFound(search, found). It returns found when the search has no positions of its own, meaning it was not an ending search, or when the found price is within reach of the target. Otherwise it runs one plain search in the slot with no ending and returns that result. The second bisection runs only in the out-of-reach case, so the common path costs nothing extra. nearest() will go through closestFound, and the comment on nearestFound needs rewording: it is now the raw ending hit, and closestFound is the answer.

The existing SortedLadder test compares pointAt(nearestFound(...)) against the walk over the sorted points. That comparison would now check the wrong thing, so it has to compare ladder.closestFound(searches[i], nearestFound(searches[i])) instead. The walk-based functions probably need the same reach rule, so that all entry points keep agreeing. I still need to check that findClosestByPrice and findClosestByPriceWithEnding apply it.

The edge cases I want to pin down are these:
- a single .49 point below a ladder of .99 points;
- a .99 point 1.65 above the target and another 1.65 below it, where the plain nearest must win;
- an ending point exactly one unit away, which is refused (10.5 to 11.5);
- an ending point 0.75 away, which is taken;
- an ending point 0.99 above a point that sits exactly on the target, which is still taken;
- two ending points within reach, where the nearer one wins;
- whole-unit ladders for forints, rupees, yen with no .99 point at all, and rand;
- a lira ladder where 1799.99 lies within the unit below 1800.4 and is preferred over the nearer whole 1800.

One table-driven test will run each case through all four entry points, so none of them drifts from the others.

Beyond the ladder itself, the computation tests around preferred endings, such as a country whose only .29 point is far from the target, should show the fallback. The pricing explanation probably needs to say when no point with the ending lay near, instead of implying the ending was applied. Those spots still need a look to make sure they read the new outcome correctly.